HtmlElement::boundingRect() reports the wrong rectangle for any element that does not sit at the page origin. Its size comes out distorted by the element's position, so hit-testing or clicking an element's centre lands in the wrong place. It should return the element's real position and size, scaled by the zoom factor.

Today boundingRect() reads the CSS x, y, w and h, scales them by the page zoom (1.0 when there is no page), and builds a QRect from two points. The second point is the scaled width and height. That QRect constructor takes top-left and bottom-right, so the size is treated as a far corner. The result is only close for an element at the origin, where it is one pixel too wide and too tall. Anywhere else, the width and height shrink by the offset, or even go negative. The final step moves the rect into the browser widget's coordinates using the view's offset, and that step is fine.

I'll build the rect as a QRectF from the scaled top-left and the scaled size, then convert once with toRect(). This keeps the whole calculation in floating point and does the integer rounding in a single place. A QRect made from a QPoint and QSize would also fix the size, but it would round position and size separately. A test should place an element well away from the origin with a known CSS size and check that the width, height and centre match, at zoom 1 and at a non-unit zoom.